When clipboard items leave the history, whether through capture pruning, a Delete or Clear in the panel, or a save from another context, the caches kept per item (thumbnails, row icons, code highlights, file-availability answers) only hear how many were deleted, not which. Their entries linger until something else clears them. Listeners should learn exactly which item objects went, so they can drop what they keep for them.

Right now `writeChanges` and `processPendingStoreChanges` emit only `itemsDeleted` with a count, so per-item caches cannot tell which entries to drop. The file-availability answers were even pruned lazily on a volume reread through expired weak pointers, which stops working once they are keyed by id. I want a second signal carrying the deleted `ClipboardItemPtr`s. I keep the count signal unchanged for its existing listeners instead of changing its signature. In `writeChanges` I have to copy `m_deleted` before `markCommitted`, because that call probably clears it. I emit the list only when `changes.deleted` is non-empty, right next to the count.

In `processPendingStoreChanges` the count adds up every incoming identifier. The objects, though, are only those this context actually found and detached, so I collect each item inside the loop where it is detached. I emit only if the list is non-empty, because an identifier this context never handed out has no object to forget. The count and the list can therefore differ. The panel view and the app delegate then connect to the new signal to release thumbnails, highlights and availability entries. Tests should check that a local save and an incoming deletion both deliver the right objects, and that an incoming deletion this context had no objects for delivers nothing.